The installer download routine is tied to the bridge event channel. It takes the whole download request and writes "Started", "Progress" and "Finished" JSON messages straight to that channel. This makes the download logic hard to reuse from anything that does not talk to the front end through a channel, such as a caller that only wants a byte count or a test that wants to assert on the progress sequence. We want the download to report its start (with the content length, if known), each received chunk, and completion in a transport-neutral way. The caller then decides how to turn those reports into messages.

Right now `download_installer` takes a `DownloadRequest`, which carries headers, a timeout and an `events` channel pointer. It dereferences `request.events` into a local `bridge::Channel&`. The first time a chunk arrives, it sends a "Started" message whose `contentLength` is either the number or null. After every chunk it sends a hand-built `{"event":"Progress","data":{"chunkLength":N}}` string made by the file-local `progress_message`, which exists only because a large download produces many thousands of such messages. After the writer flushes successfully, it sends "Finished". So the routine mixes two jobs, fetching and verifying bytes and serializing UI events, and that coupling is the problem.

I plan to split the options from the reporting. The function will take a `DownloadOptions` that holds only `headers` and `timeout`, plus a `DownloadProgress` callable. The three milestones become typed values passed to that callable: a started event carrying the optional content length, a chunk event carrying the chunk size, and a finished event. I prefer this to an abstract sink interface with virtual methods, and to passing three separate lambdas. One callable over a small variant keeps the signature short and lets a test collect everything into a vector. The JSON shaping, including the fast path that `progress_message` provided, moves to whoever adapts progress onto the bridge channel. That code is probably next to `read_download_request` or the command handler, and it still needs a look there.

The ordering must not change. "Started" fires only on the first chunk, after `on_head` has set `content_length`, so an empty body never reports a start. A chunk is reported only after the length check, the write and the hash update all pass. An oversized chunk or a write failure returns false without a chunk report. "Finished" comes after `writer->flush()` succeeds but before `check` and the hash comparison. That means a finish can still be followed by an error return, and callers must keep handling it that way. The `<charconv>` include may become unused here once the digit formatting leaves.

A test should drive a fake server and assert the exact sequence: one started event with the declared length (or none when the length is absent), chunk sizes summing to the body length, then one finish. It should also check that a body longer than declared yields no finish and no chunk for the offending data. The bridge adapter should get its own check that it still emits the same JSON shapes as before.